The command-line show loader still loads straight into a bare show model. It does this through the old load-in-place path with its own import hooks. The rest of the project now opens shows through the session. The CLI load should do the same, so a failed or cancelled load treats the open show the way the app does.

Today LoadShowJob takes a project::ShowModel and calls project::LoadProject on it directly inside a base::JobRunner. The default overload builds its hooks with CoreImport(show). LoadProject now fills a ShowContent plus WorkFiles, and the clear-on-cancel hook has gone. The ShowModel-based signature therefore no longer fits. OpenProjectOver is the path that loads beside the open show, then either takes the result into the session or discards it. The job should go through it rather than rebuild that logic.

Both overloads need to take a ShowSession. The hook-taking overload needs a project::OpenImport importer, and the body should call OpenProjectOver. CoreImport can then no longer be bound to a show and is called with no arguments, so its definition probably needs a look as well. The declarations and comments in the header need the same update. The JobRunner failure override of result.Error stays as it is. Callers of LoadShowJob need updating too. A test should check three things: a successful load replaces the session's show, a cancel leaves a new empty session, and a damaged file leaves the open show untouched.